The benchmark program only reports figures for opening and querying the database and for the grid. It says nothing about the draw itself, which is where a large event strains the software. I want figures for a draw with 100,000 participants: the start press that builds the candidate pool, a tick showing 1,000 names and a tick showing all of them, a stop press that stores 1,000 winners, and the results board for 100 prizes and 10,000 winners. Each figure should be compared either against the obvious slower way of doing the same work or against a time limit it must stay under.

Right now the program measures open, one query and close against a passphrase baseline, then runs gridFigures, and each result goes through report with a fixed "baseline" label. The draw work now lives in TFrmMain: BuildCandidatePool, tmrPreviewTimer, RecordWinners and ShowAllResults. The pool query no longer sorts by random(), titles are only de-duplicated when the unique index on Title is missing, the tick trusts that titles are distinct, and the PrizeID index is partial. Nothing in the benchmark checks whether those choices hold at 100,000 rows. I will add a drawFigures step after gridFigures.

Some figures have no fair slower version to compare against. The start press and the results board are better judged against a ceiling: 150 ms for the pool and 300 ms for the board. So report gets an extra label that defaults to "baseline", and I pass "limit" where a ceiling applies. I also widen the name column to fit the longer labels and print three decimals.

For the tick, the honest baseline is the pick as first written: choose a random position, pick again whenever the name is already shown, and test for that by walking the shown list. I write it as naiveTick with a fixed seed. For 1,000 of 100,000 it runs fast enough to measure directly. Showing all 100,000 costs about n·n/2 comparisons, which would take far too long, so I time it on the first 5,000 pool entries and multiply by 400, which is the square of 100,000/5,000. For the stop press, the baseline is one update statement per name, built with JoinSqlLines and QuotedStr and run through RunStatement. I time it on 50 names and scale the result to 1,000.

The data comes from fillDraw. It opens the data file with the database key, clears tb_Name and tb_Prize, inserts the prizes and participants inside a begin/commit pair, and marks the first winnersPerPrize·prizes participants as winners. A winnersPerPrize of 0 means nobody has won yet, and std::max keeps the division by it safe. To measure the all-names tick I raise AllNum and PerNum to the participant count and reload the current prize.

The stage will be created headless, and any message box would block the run. That is why I enable ModalHook before drawFigures. I also copy a background music file into the data folder's music directory, because the stage probably looks for one. The source path comes from a LUCKY_BENCH_MUSIC macro, which the build still has to define. I need headers for AppWindows, MessageBoxes, ufrmMain, QFile and <random>. I also still need to check that candidatePool(), BuildCandidatePool, tmrPreviewTimer, RecordWinners and ShowAllResults are reachable from outside the class, and that QDir is already included. CreateAppWindows and DestroyAppWindows bracket the whole section.

This program reports numbers rather than asserting them. The things to watch are that it finishes without any box stopping it, that the pool stays under 150 ms and the board under 300 ms, and that the tick and stop-press ratios stay well above one.